An image opened from an in-memory buffer only borrows that buffer's bytes from the image source it came from. If the source is destroyed, reassigned or moved away while the opened image is still in use, the opened image reads freed memory. An opened image should stay valid on its own for as long as it exists, whatever happens to its source afterwards.

Today `TImageSource::FromData` moves the vector into `FBytes`, and `Open()` passes it by const reference to `TOpenedSource::OpenData`. That call stores only the raw `FData` pointer and `FSize` taken from the source's own vector. Nothing ties the lifetime of those bytes to the `TOpenedSource` inside the `TOpenedImage`. So the opened image depends on the `TImageSource` outliving it, which callers have no reason to expect. One obvious fix is to copy the vector into `TOpenedSource`, the way `FFileBytes` already owns bytes read from a file. But that copies the whole buffer on every `Open()`. Instead I hold the bytes in a `shared_ptr` to a const vector, both in `TImageSource::FBytes` and in a new member on `TOpenedSource`. Each opening then shares ownership, and `FData` and `FSize` stay valid for as long as that opening lives. Copying a `TImageSource` also becomes cheap.

The declaration of `FBytes` in the header has to change to match. Once it is a pointer it can be null, for example in a default-constructed or moved-from source. So `Open()` checks it and yields an empty `TOpenedImage` rather than dereferencing null. A test should build a source from data, open it, destroy or reassign the source, and then still read the image correctly from the opened handle. It should also check that opening a moved-from data source fails cleanly.